The fault-injection tests describe the same scenario three times over. That scenario is a `cvs update` run in a working copy whose CVS/Root names /r while CVSROOT is /s, where program alpha should run when nothing fails. The allocation, read and open tests each repeat the whole case field by field and differ only in the expected failure points. Because of this, the shared setup can drift between tests, and it is hard to see what each test actually checks. The scenario should be described once, and each test should state only its own expectations. No test's behaviour or expectations should change.

Today EveryAllocationFailure, EveryReadFailure and EveryOpenFailure each build a "root file" FaultCase by hand. The fields are positional and, apart from the name, identical in every copy: routes() as the table, argv {"cvs", "update"}, env {"CVSROOT=/s"}, a root file of "/r\n", empty input, and "alpha" as the program. Only the points vector differs. The open-failure test also gives its copy a different name, "root file, then table", and uses it only to pass straight to run_points. Because the fields are positional, a reader has to count entries to tell which string is the root file and which is the input, and nothing keeps the three copies in agreement.

I want one small helper beside routes() that takes the expected points and returns the FaultCase. It should use designated initializers, so each field is named where it is set, and a comment should say what the case means: CVS/Root names /r, CVSROOT is /s, and CVS/Root's program, alpha, runs when nothing fails. I could keep aggregate literals and only share the constant parts, but FaultCase is a flat aggregate and points is its last field, so a function that takes the points is the simplest shape. Giving it a parameter for the name as well is not worth it. The open-failure case will take the shared name "root file", which looks like a label only. Whether that name appears in failure output and matters anywhere still needs a look in run_points.

Designated initializers have to follow declaration order. The order I use (name, table, argv, env, root_file, input, program, points) must match the struct. The positional literals suggest it does, but I should confirm the field names against the declaration. The open test's conditional vector moves into the call unchanged: fatal CVS/Root and table_fails for fatal errnos, and passed_over beta then fallback otherwise. The comment there saying that CVS/Root is opened first still applies.

This is a refactor, so no new test is needed. What has to hold is that every existing point list is exactly what it was before. The allocation list is root_file, root_file, strdup, table, strdup, strdup. The read list is a fatal CVS/Root input/output error followed by table. The open test keeps both errno branches. The suite should pass as it did before.